Reading a firmware S-record file keeps every data record it finds, wherever its address falls. A file aimed at the wrong region, or one whose records overlap, is only noticed later, if at all. Meanwhile the kept data can grow as large as the file allows. The reader should refuse data outside the address region the caller is working with, and report the record and first address outside it. It should also refuse more data in all than that region can hold, so memory stays bounded. Callers that already hold an open stream should be able to read from it directly instead of passing a path.

Today ReadFile opens the path with fopen, feeds 64 KiB blocks, and AddLine keeps every data record once its syntax, checksum and count check out. Nothing compares a record's address with where the data is meant to go. So an out-of-region record only shows up downstream, and m_bytes grows with the file. I'll give the reader a window, a first address and a one-past end held as 64 bits so the whole 32-bit space fits by default. The window survives Reset, so it holds across reads. In AddLine, a data record of nonzero length must lie fully within the window. If it starts below, I report its own address. If it runs past the end, I report the larger of its start and the window end, which is its first byte outside. That value goes in a new m_faultAddress, cleared by Reset. Checking each record against the window does not bound the total, because overlapping records each fit. So I also fail with kMoreThanWindow when the kept bytes plus this record would exceed the window's size. Both checks need new SRecordFault values and texts.

I'll split ReadFile so it opens the file (through OpenUtf8File) and hands off to ReadStream, which reads a caller's FILE to the end without closing it. A test should pin down four cases against a 0x1000–0x1020 window: a record below the window, a record crossing the end with FaultAddress 0x1020, an overlap that passes the per-record check but fails the total, and an exact fill that parses.